When a comparison between two batches judges only by the median, a figure can read "better" while its worst runs got worse. For example, the robot pushes far less in most runs but pushes longer than ever in a few. That hides exactly the regressions that matter to someone reading the report. The report should say plainly when a figure's median improved but its tail (90th percentile) got worse, and show both batches' 90th percentiles. A worse tail alone should not count as a significant regression. The legend of better directions should also cover the new stalled seconds and wedged rate figures.

compareRuns takes two BatchFiles and a 0.05 level and returns a Comparison whose worse list feeds the closing "significantly worse:" line. comparisonText writes one line per figure and map, ending in a verdict such as "no significant change", and closes with a legend of which direction is better. The verdict probably rests on the median comparison alone, so a lower-is-better figure like pushing s whose median drops reads as better even when its slowest runs grew. The batch table already shows pushing's tail ("median p90"), so the comparison report should not be blind to it.

I keep the significance test as it is and attach the tail as a qualifier. For figures with a better direction, the line ends "  better median, worse p90", and under it goes a "90th percentile -" line with both batches' values. I considered treating a worse p90 as a regression, but a p90 from about a dozen runs rests on one or two runs and has no test behind it. Putting it in worse would raise false alarms. So c.worse stays empty when only the tail moved, and the text still makes the reader look.

The test fixture is twelve runs per batch, built on kTwelve, with pushing at 200 plus the run index. The newer batch takes 150 off the first ten runs and adds 100 to the last two. With interpolation at 0.9 of the way through twelve sorted values, the p90 is 209.9 before and 284.9 after. These exact numbers pin down both the percentile method and the column alignment of the new line. The test must also assert that nothing lands in worse.

The legend needs "stalled s" and "wedged rate" among the lower-is-better figures, because the figure rows now carry Stalled and Wedged. The legend rewraps, so the existing test's expected text changes where the lines break. Figures with no better direction, such as passes or rotation, have no "better" to qualify. They should keep "higher"/"lower", and that test's other expectations stay unchanged.